Writing text and memo fields costs too much. Every text value held as a QString is encoded to UTF-8 into a fresh std::string before it is bound, and the field length check runs a full code page 932 length count on every write. Text should reach SQLite without that extra encoding pass and copy, and the text that is stored must stay the same.

Right now to_storage turns each Text, Memo and date string into a std::string through utf8_text, which runs a QStringEncoder into a new buffer. Statement::bind then hands that buffer to sqlite3_bind_text. SQLite accepts UTF-16 through sqlite3_bind_text16, so I'm adding QString as a second text-capable alternative in SqlValue. It gets bound from utf16() with a byte length of size() times sizeof(char16_t), and it honours copy_text as SQLITE_TRANSIENT or SQLITE_STATIC the way the std::string branch does. SQLite converts the text when it stores it, so utf8_text and its declaration can go.

The std::string branch stays, because values that are read back still come as UTF-8. Because a value can now be either alternative, the criteria test has to accept both and compare the decoded text with the user input. A test should pin down that a bound QString round-trips unchanged, non-ASCII text included. It should also cover the STATIC case, where the QString has to outlive the step. In convert_for_field I can skip cp932_length when text.size() * 2 is within field.size, since a UTF-16 unit takes at most two bytes in CP932.